A batch run records whatever variables the model file marks for recording, and a user has no way to change that for a single run without editing the file. I want a run option that names the variables to record for this run only. When given, exactly those variables are recorded. When not given, the file's choice stands. A name that is not a model variable should be refused, and so should a parameter, which cannot be charted. The message should say which case it is and list the variables that can be recorded.

Today apply_run_settings does two things. It applies the typed time options through apply_times, then the start values through apply_start_values, and it stops at the first fault. Nothing touches the recording flags, so the run records whatever REC bits the loaded model carries in VDESCR. The settings struct gains record_vars, a list of UTF-8 names where empty means the file's choice. I add a third step, apply_recorded, after the other two and in the same stop-at-first-fault style. I rewrite the chain with if-with-initializer so each step reads the same way.

For each name, apply_recorded looks the variable up with LOOKVAR on the Latin-1 form, because the model stores single-byte names. Only indices below equation_count() are recordable. Anything past that, which is probably a parameter, has no chart. I build the whole chosen set first and write the REC bits only once every name has resolved. That way a bad name leaves the model's recording as the file had it, not half rewritten. Every equation variable is then set to chosen or not, so "record these and no others" holds. Naming the same variable twice is harmless.

The fault message needs more than a message code can carry. I want to say either "'x' is a parameter, which has no chart" or "the model has no variable 'x'", followed by the recordable names. So RunSettingsFault gets a text field, and run_settings_fault_text returns the prefix plus that text when it is non-empty, before it tries the unknown_name and code paths. I still fill in code as IFVARNOTFOUND and addinfo with the name, so anything that checks only the code still sees a failure. The option label is "--record-var " plus the name, and that goes into the prefix. recordable_names converts each name back to UTF-8 and joins them with commas.

There is also duplication to remove. This file keeps a kTimeSlots table mapping flags to SIMDESCRTYPE slots, and the command-line file keeps its own kTimeOptions with the same flags plus help text. The Python binding hand-reads keywords in a third way. Adding one more option would mean touching all three. The other files are moving to a shared run option table, so time_option should look up run_option_by_flag and accept only entries of kind TIME. An unknown flag or a non-time option still returns an empty flag and a null slot, which keeps its contract. I drop the local table.

I considered putting the recordable check in the command-line validator so it fails early. The validator only sees the text, though, not the loaded model. Whether a name is an equation variable is known only after load, so the check belongs here, next to the start-value check that already resolves names against the model.

Tests should pin down several cases. With record_vars empty, the REC bits stay as the file set them. With one or two equation variables named, only those are recorded and the others are cleared. A parameter name gives the parameter wording plus the list. An unknown name gives the no-variable wording. In both failure cases the REC bits are unchanged. A non-ASCII name should round-trip through the Latin-1 lookup. A time-option fault should still come before a record-var fault, and time_option should still map "--end" to TEND and return an empty flag for something like "--stats".